When another program already holds a serial terminal in exclusive mode, our tool still opens it if run as root, and then both programs share the port. The tool should refuse to open a device that someone else holds exclusively, reporting the usual cannot-open message.

Right now SerialPort::open opens the device, issues TIOCEXCL without checking the result (a non-terminal is caught later by tcgetattr), then clears O_NONBLOCK. Exclusive mode only blocks later opens by unprivileged users. Root gets through, so if another program has set TIOCEXCL we can end up sharing a port that is already in use. Before taking exclusive mode I'll query it with TIOCGEXCL. If that call succeeds and the flag is nonzero, I close the fd, report kCannotOpen through the reporter, and return std::nullopt, the same way the failed-open path does.

If TIOCGEXCL itself fails, for example on a non-terminal, I go on as today and let tcgetattr report the problem. A test should open a pseudo-terminal, set exclusive mode on it, and check that our open is refused with the plain cannot-open message. This matters most when the test runs as root. The test helpers that capture stderr probably need a look so they read the reported lines reliably.